When printing a roll, where each label is its own page, the page layout is set again before every new page, even though all the pages of one item use the same paper. The layout should be set only when the paper actually changes, so that roll printing does not repeat needless setup on every label.

In PaintPages, every page after the first calls device.setPageLayout with PageLayoutOf(report, page), then newPage. For a roll report that is one call per label, and every call repeats the same layout, because pages of one item share their paper. What a printer driver does with a repeated layout call probably varies, and it is wasted work either way. I want to apply the layout only at item boundaries. So I keep a layoutItem, starting as the first page's Item when first < end and -1 otherwise, and compare it with report.Page(page).Item.

When the item changes, I still check the new layout against device.pageLayout() and skip the set if they are equal. Two different items often use the same paper, so this avoids resetting the device for nothing. newPage is still called for every page after the first, as before. A test should run a multi-page single-item report through a recording device and count the setPageLayout calls. It should expect none within one item, one call where the item's paper changes, and none where the next item has the same layout.